The command line can only start from a finished χ(k) file. Anyone with raw absorption data, μ(E), has to open the window, reduce it there and save χ by hand before a batch run can use it. The command line should accept `--mu` with an absorption file, or a scenario that names one, and export everything the window would: the usual files plus the normalised μ(E) table and the extracted χ(k). Bad input should fail with one clear `tovik:` line and leave no partial files behind, the same way the other command-line refusals behave.

In the command-line tests, a run starts from `--data` or from a scenario, and an export writes a fixed set of files. The window's `FileCommands::exportFiles` already appends the two absorption files, mu.csv and chi-data.chi, when `main.absorption->isLoaded()`. The scenario format is gaining an `absorption` object with `file`, `rbkg`, `kweight`, ranges and `columns`. Nothing here yet drives that path from the command line. The option is wired up elsewhere. My job in this file is to pin down, through the real executable via `run`, what users will get.

For the successful case I use the Cu reference file at `TOVIK_TEST_DATA "/cu_10k.xmu"`. I check that exit code is 0, the export folder holds 8 files, and stdout has 8 non-empty lines, one per file written. Counting files alone would accept garbage, so I read mu.csv itself. Its header states the edge step and E0. E0 should fall within 5 eV of 8979, the Cu K edge, and the step must be positive. The column header must read exactly energy,mu,pre_edge,post_edge,background,normalized. On every row, (mu − pre_edge)/step must equal the normalized column to 1e-12, which ties the file to its own header. The background column can be empty where no background is defined, but it has to be filled on more than half the rows.

The round trip is the strongest check. I feed the exported chi-data.chi back through `--data` into a second folder, then compare the last column of chik.csv between the two runs. If χ(k) written from μ(E) reads back to the same measured χ, then the written file and the in-memory result agree, and one format serves both routes.

The refusals go in a data-driven test so each one carries its expected message fragment. I build a synthetic arctangent edge at 8980 eV over 400 points, and a flat, slowly falling line with no edge. The cases are `--mu` together with `--data` ("either --data or --mu"); too few points; energies that stop increasing, named by "line 3"; no edge found; `rbkg` of 4 through a scenario ("absorption.rbkg"); a pre-edge range outside the data; a numerator column 7 that does not exist; a log of a non-positive ratio; and an export blocked by a folder named chi-data.chi. Cases that need settings write a minimal scenario with format tovik-scenario, version 1, and an absorption object whose file is mu.dat. I leave empty the fragments whose wording I do not want to freeze.

Every refusal must exit with code 1 and print exactly one stderr line that begins with "tovik: " and contains the fragment, compared case-insensitively. The export folder must also hold no files afterwards. The blocked case matters most here: the failure comes late, after the other files could already have been written, so it checks that the whole export is still all-or-nothing, as `exportsStayWhole` already requires for the ordinary set.

The lessons test needs the same count rule. A lesson built on μ(E) writes 8 files, not 6. That means reading the lesson's scenario before checking the count and choosing the count from whether `muFile` is set. The scenario tests gain round trips and range errors for the absorption fields. Those belong in their own file.